The import worker is tied to one global music library: it finds out on its own which songs belong to the library and must never be replaced, so it cannot serve another library or run in a test with a library of its own. The library it works for should be handed to it at creation, and with none it should accept file URLs only. Its error reporting also needs tidying. A failure or cancellation after a completed export, whether at the extraction or at the final rename, should read as failed or cancelled, with the worker's own error (none for a cancellation), until the session is released.

Today `MediaImport::create()` takes no arguments and the constructor takes only the token. Whatever decides that an asset URL belongs to the music library, and that a file of that library must not be overwritten, comes from process-wide state rather than from the worker. The run code probably does the same, since it fills `libraryRoot_` from `documents::musicLibraryRoot()`. So a worker can only ever mean the one global library. I want the library to be a constructor argument, kept in a const `library_` member next to the mutex but outside what the mutex guards, because it never changes. `create()` gets a defaulted null argument, so existing callers keep compiling and a worker without a library handles file URLs only. The `importAsset` comment has to say "an asset URL of the worker's library" instead of "a library asset URL".

Errors are currently a `std::shared_ptr<const ExportError>`, built with a domain, a code of -1 and a reason string. The worker's state holds that failure plus a separate `failedStatus_`, which overrides the session's status whenever it is not Unknown. `fail()` takes both. They can disagree, and every site that records a failure has to pick a status by hand. The export session is moving to `std::optional<Error>`, where an error has a kind. The worker should move with it: `error()` returns the optional, `giveUp` and `fail` take an `Error`, and `failedStatus_` goes away.

Without a stored status I derive it. `status()` reads the session's own status and overrides it only when the worker has a failure and the session says Completed: Cancelled when the failure's kind is Cancelled, otherwise Failed. Limiting the override to a completed export matters. A give-up before any export has no session, so it still reads Unknown together with its own error. A failure that happens while the session itself fails keeps the session's status. `error()` returns nothing for a cancellation, which matches how a cancelled session reports no error, and otherwise returns the worker's failure ahead of the session's. That covers the rename failing after a good extraction, a case the old comment only described for the MP3 extraction. The comment on these accessors has to say this. `releaseSession()` just resets `failure_` and no longer has a status to clear.

`extractQTMovie` takes an optional `QString* failure` out-parameter. The internal extract helper now returns `std::optional<Error>` and already logs the detail under the extraction's operation name, so the out-parameter adds nothing. I'll drop it and keep the bool return, and update the header comment. Any caller that passes a string pointer has to change; that still needs a look across the project.

Other pieces follow from this. `ConversionRun` has to receive the library and pass it to the workers it creates. `ItemOutcome::reason()` has to handle an error whose kind marks a folder that could not be made, using its detail instead of the localized description. Anything that compares `error()` against nullptr, or reads `ExportError` fields, needs to be found and ported. The header gains includes for the error and library types.

Tests should pin down several things. After a completed export whose extraction fails, the worker reads status 4 and its own error, and it reads 0 and no error once the session is released. A cancellation after a completed export reads status 5 with no error. A give-up before export reads status 0 with the worker's error. A failure while the export itself fails leaves the session's status in place. A worker created without a library should probably refuse a library asset URL. A worker given a library should refuse to overwrite that library's files, matching by device and inode. `extractQTMovie` should still return true only when the whole payload arrives.